The ladder document core can only report page size, element counter, modified state and view updates. Rung editing needs more from the document: it has to register and drop elements in the screen's element list, select freshly placed elements in the view, and grow a rung by adding rows. Without this, the rung model cannot be exercised apart from a window.

Today the document base class, which never sees a window, holds the page size, the element counter and the modified state. Its one hook to the outside is UpdateAllViews, a no-op virtual. The rung is gaining real behaviour, including cloning, rows, compiling and resetting, and it needs the document to do several things. It must add elements to the screen's element list and remove them from it. It must clear the view's selection, select a set of elements and invalidate the view. It must also grow a rung by some number of rows after its last row. I add these as virtuals, following UpdateAllViews. The list and selection hooks get empty default bodies, so the model still works headless. I forward-declare CRung and include <vector> for the element vector.

GrowRung differs from the other hooks. In the base class the rung itself should really grow, while the real screen also moves the rungs below it. So it is declared here without an inline body and is defined elsewhere. That definition still needs writing, and it must handle a zero or negative row count sensibly. A test should grow a rung on a bare document and check that its row count and extent increase by exactly the requested rows.